A scene can only write geometry frames today. There is no way to read the liquid's pressure at fixed points over a run, and that is the number anyone validating a tank, dam-break or sloshing setup wants to compare against measurements or hydrostatics. The request is to let a scene name a Taluno solver and a set of named points, and have a run write that liquid's pressure in pascals at each point, frame by frame, to a CSV file. Mistakes in this part of the scene should be caught at load time like every other scene error. A resumed run must not lose or duplicate rows already written.

Right now the scene parser accepts only "fps", "frames", "nodes", "output", "description" and "camera" at the top level. Anything else gets reported as an unknown entry, so a user cannot ask for gauges at all. I want a "probes" entry in the scene holding a node name, a CSV file that defaults to probes.csv, and a map from point names to positions. It lives on Scene as a small struct. Each point is a name paired with three doubles, kept in the order of their names, and an empty list means no probes. The run then reads the solver's cooked liquid once per written frame and appends one row per frame.

Checking should happen in the scene parser, next to the camera checks, so these mistakes come back as problems before anything cooks. The node has to exist, and it has to be a Taluno solver rather than, say, a collision object. Each point must be [x, y, z] of finite numbers, and the message should name the point. The points map must not be empty. The file must end in .csv. Unknown keys inside "probes" are reported the way typos are elsewhere. I add "probes" to the known top-level keys. Point names probably need a look too: a name like "a,b" would break the CSV columns. My test uses "a,b" with a two-element position only to check that the bad-point message quotes the name, so whatever the parser decides about commas it has to keep that message.

There is one check the parser cannot make. The probe node must be cooked on every frame, and only the outputs drive cooking. So the run looks upstream of each prepared output for the named node. If it is not there, the run stops with a message telling the user to write that node or a node it feeds. The CSV's folder is created the same way output folders are. Each row takes the solver's evaluated particlesInteractionRadius as the kernel reach. A probe in air should read exactly zero, and a dry geometry gives zeros.

The part I care about most is resume. When a run resumes from a checkpoint at some start frame, the CSV should keep the rows before that frame and drop the rest. Rows from the earlier run stay, and re-simulated frames are not duplicated. But if the existing file has a different header, because the scene's points changed or the file belongs to another scene, keeping its rows would mix columns. In that case the file is replaced with a fresh header. The log object therefore exposes a call that keeps rows before a frame, and an add call that reports failure through a problem string. The run only calls the keep step when the resume option is set.

In this test file, the first test pins the parse path. A good probes block loads cleanly, keeps the order and values of its points, and stores the file. Then each bad form produces its own message: the wrong node type, the missing node "solvr", a malformed point, empty points, a non-CSV file, and the "pionts" typo. I build the scenes by splicing a "probes" entry into the base scene text before its last brace.

The second test writes a CSV with four frames and resumes at frame 3. It expects rows 1 and 2 kept, followed by a new row 3 of zeros from a dry geometry. Then a log with a different point name resumes at the same frame, and the file must be replaced by its header and one row. A separate end-to-end test runs a water tank and checks the header order, one row per frame, the timing, an exactly zero air gauge, and a depth rise near rho g.